Two native-window tests are flaky. One types into the authenticator box and presses Enter. The other types into the join box while checking that boxes sit in their frames, mirrored in Arabic. Both click a text box and type into it right away. Sometimes the box takes keyboard focus after the typing has begun, so the keystrokes go elsewhere, the expected "text …" line never prints, and the test fails. The tests should pass reliably even when focus arrives late.

Today both tests click once inside the box, with xdo "type" at a 20 ms delay, and then wait for the echoed line. One test waits for "text 12 123456", the other for "text 0 " plus the typed string. If the window has not yet given the box focus when the keys arrive, those keys are lost or land in another widget. A single click-and-type then cannot recover, and the outer wait simply times out. The cause is a race between the click taking effect and the keystrokes, not a bug in the form logic the tests are meant to check.

I would rather retry the whole click-and-type step inside an outer eventually than add a fixed sleep. A sleep only shrinks the window of the race and slows every run. Each attempt clicks the box again, sends ctrl+a, types the text, and waits up to 5s for the expected printed line. The ctrl+a matters for one edge case: an earlier attempt may have landed partly in the box. Selecting everything first means the retyped text replaces that part, so the echoed value is exactly the intended string and not a doubled one. In the Arabic test, "after" has to be assigned before the loop, because the inner check uses it.

The rest stays as it is. Pressing Return, requiring exactly one "act Totp(" line, and waiting for the frame mark all run only once the typed text is confirmed. So the authenticator test still checks that a single action fires.